When the manager window is shrunk to its smallest size (820 × 540), parts of it get cut off or pushed out of the window. The header's master switch, the sidebar's footprint card and the row of demo chips should each stay whole inside the window in every section. At that size the content should give way and fit, not be clipped.

The window controller builds a window around the manager view, and the window's smallest size is 820 × 540. At that size the view's layouts apparently keep minimum sizes that add up to more than the window has, so trailing items get clipped. That probably happens with the isEnabled switch at the header's end, the footprintCard at the sidebar's foot, and the demoChips row. The chip row holds fourteen chips, which are wider than the header, so it needs to be a horizontal scroll area instead of forcing the header wider. The wheel should scroll it, and a chip that takes focus should be scrolled into view. Pictures of the smallest size for overview and appearance belong in the rendered scenes too.

For this file I want a controller-level test. It attaches the store, shows the window and checks a couple of sections, overview and system. For each one it resizes to 820 × 540, flushes posted events, and asserts that the window really took that size and that the view fills the window. Then it maps each named child into window coordinates and asserts that it lies wholly inside window->rect().